The attachment sets in body block 49 are not part of the document. On open their bytes are kept aside as an opaque body, and on save they are written back as they were. A set added or removed in a session is therefore lost, and sets read from a file cannot be found by their identifier. The sets should be read into the document's own set map and written from it. Identifiers, the next-id counter, GUIDs, reserved fields, comments and file names must survive, and a GUID not in the 8-4-4-4-12 form must be dropped.

Today block 49 does not interpret the attachment-set part. The reader stores it under `kCorpsPiecesJointes` in `corps.binaires`, and the writer copies that buffer back, or runs it through the anonymising copier. The document has a real `CAttachmentSetMap` in `TVAPieces().piecesJointes`, but the file never fills it and never reads from it. That is the cause: anything the application does to that map in memory never reaches the file. The round trip only looks correct because the bytes are echoed. The existing tests fit this picture. The anonymised case builds a raw archive by hand and puts it into `binaires`, and the kept-bodies test asserts that the kept body is not empty for every block, block 49 included.

I could keep the buffer and patch the map from it on each save. That would leave two owners of the same data that drift apart. Instead, the block should serialise the map directly. It writes the next id, the count, and then each set in identifier order: id, flags, comment, then the names. When flag bit 0 (`kFlagExtended`) is set, the GUID, ten reserved strings and 64 reserved bytes sit between the comment and the names. Reading clears the map, inserts each set under its own id and then restores the stored counter. That way an id given and later removed is not given again. The reserved fields are kept exactly as read, so a write after a read is byte-identical.

Edge cases need care. A negative set count or name count should raise a bad-header archive error rather than loop. A GUID text must be exactly 8-4-4-4-12 hex digits without braces. Any other text, such as a braced GUID or something that looks like a path, is cleared, so the open later gives the set a fresh GUID, as it does for old sets without the extended flag. File names are kept as listed even when they are not plain names, such as "../x". They are never joined into a folder path and simply show as missing. The read also marks `piecesModifiables` from the format version: true for 97 and later, false below.

Other code is affected. The anonymised writer must now walk the map, replacing comments and names. In the fiduciary re-integration, sets belonging to this file's removed entries that no returned entry takes over should leave the map with them, since the map is now what gets saved. The integration test should pre-insert sets 11 and 12 and check which ones remain. That test's fixture must also give one of this file's removed entries set 12.

For the tests in this file, I add a round trip at version 102. Create three sets, remove the middle one, give the first a multiline comment with non-ASCII text, duplicate and odd names, a reserved string and a reserved byte, and turn the third into an old set with flags 0. After reading back I expect two sets, next id 4, an identical GUID on the first, an empty GUID on the old one, a byte-identical rewrite, and `NewSet` returning 4. A loop at version 96 checks that a braced GUID and a path-like one are both dropped, and that `piecesModifiables` stays false. The anonymised case now builds its set through the map.

The kept-body case for block 49 currently stores "{GUID}", which the new read would drop. That would break the byte-for-byte comparison, so it needs a well-formed GUID. The non-empty-`corps` assertion moves to the other blocks, and for block 49 the test instead checks that the map holds the two hand-made sets.